Standard SGF files do not load today, because only tag and NGF records are read. They should load like the other formats: board size, setup stones, marks and the side to move should be kept. Their text should come out correctly as UTF-8 whatever raw bytes the file holds, so that names, comments and info fields show properly.

Right now a load takes its text encoding from ChooseEncoding over the whole raw text. That picks Utf8 when the bytes are valid UTF-8 and Gbk otherwise. InfoFieldEncoding then forces GBK for an NGF record's Komi and TimeText and otherwise returns the source encoding. A standard SGF reader decodes its texts to UTF-8 while parsing, so the stored strings are UTF-8 even when the file was GBK. Guessing from the raw bytes would then decode them a second time, as GB18030, and garble them.

I'll declare a single helper, RecordTextEncoding(Text, FormatMode), which returns UTF-8 for kFormatSgf and otherwise falls back to ChooseEncoding. LoadRecordText will use it for Result.Encoding, after ChooseRecordFormat has settled the format. InfoFieldEncoding also needs to return UTF-8 for SGF records, and its comment should say so. I also plan to add a word-at-a-time ASCII fast path to IsValidUtf8, since whole texts are scanned. Tests should pin down a few cases: a GBK-encoded SGF that still reports Utf8; an NGF record whose Komi and TimeText still decode as GBK; and IsValidUtf8 on texts whose length is not a multiple of eight and on ones with a multibyte character just past a word boundary.